The root widget sees nothing from user input today. It is only called once per frame to sync, lay out and draw, so an application cannot react to pointer or key input. Widgets need a way to receive input events, report whether they used each one so the window knows to repaint, and know the window scale and the time the event arrived.

Right now Widget offers only per-frame hooks: sync, build_layout, apply_layout, draw and draw_floating_surfaces, each with a do-nothing default, plus needs_animation_frame. The window loop is being rewritten to pull SDL events and hand them on, so the widget needs a virtual entry point for one event at a time. I'm adding handle_event taking the toolkit's Event (from orvu_ui/event.hpp, so SDL types stay out of the widget header) and a small EventContext. Like the other hooks it defaults to doing nothing and returns false. The bool return lets the loop mark the frame dirty only when an event was actually used, instead of repainting on every mouse move.

EventContext mirrors PaintContext with scale and now. Pointer positions arrive in physical pixels, so a widget that hit-tests in layout units needs the scale. The timestamp feeds motion and animation. Scale defaults to 1. Event itself and the loop's translation code still need their own look. A test should check that the default returns false and that an override returning true leads to a repaint.